When I pick another subject while second entry of the current one still has open items, the program should ask first. If I answer No, it must stay on the current subject with second entry still checked and nothing reset. The test suite should cover this case.

Today chooseSubject asks mayLeaveSecondEntry and returns if the answer is no. Once the new subject's answers are stored, it has its own block that, when checking_ is set, quietly unchecks ChkSecondEntry under a signal blocker, clears check_, restores Label1 and refreshes the differences. That duplicates ending second entry outside the one place that asks about it. I want mayLeaveSecondEntry to be the single gate, so I drop the block and leave a comment that a new subject ends the previous subject's second entry. I still need to check that mayLeaveSecondEntry, or the checkbox handling it uses, really does the reset when the user agrees. If it does not, second entry would carry over to the new subject. The notes on editedOtherwise also need to match what the text boxes accept now, since dropped text probably no longer goes through that path.

In leavingSecondEntryWithOpenItemsAsks, after the existing refusal on Command2, I add a subject D2, queue a No and choose D2. The test then checks that attachedCode() is still D and that ChkSecondEntry stays checked. The test goes on to the existing Yes path, which unchecks the box. These cover the refusal side of the question for a new subject, while the Yes path only agrees on the checkbox, so a refusal can never switch subjects or drop the check state.